The card designer's print interface (Desenho_Impressao) still requires the designer to hand out its own window, so print windows could enable it or parent dialogs on it. That ties them to the designer's widget. The interface should expose only running a request and the print service, not the window.

Today Desenho_Impressao declares a pure virtual Janela_Desenho() returning QWidget*, described as the window to enable or to own windows opened over it. The designer overrides it by returning this. The header comment says the print windows never see the window class itself, yet this hook hands them the widget anyway. The interface already offers Impressao_Cartoes(), the print service with the printer and the progress and preview windows. Probably that is where any window the print side needs should come from. So I would rather drop the hook than keep it alongside the service or narrow its type.

I remove Janela_Desenho from the interface and from the designer's overrides. I reword the header comment so it no longer lists the window, and the Impressao_Cartoes comment so it describes the print service as this window keeps it. Every caller of Janela_Desenho in the print windows and the main window still needs a look. Anything that enabled the designer or parented a dialog on it has to go through the print service instead. Imprime and Pre_Impressao stay as they are. Building the project catches any leftover call. A test should check that progress and preview windows still open correctly over the designer during a print run.